When preparing or reconstructing a volume fails, the library only returns false. The caller cannot tell a missing or malformed trajectory, an unreadable projection, a full disk, running out of memory and a user cancel apart. Worse, a trajectory can be inside every allowed range and still describe a job far too big for the machine. Such a job starts allocating gigabytes or runs for many minutes before anything goes wrong. Jobs like that should be refused at the start, with the sizes in the message. After any failure, the caller should be able to ask the handle, through R3DLastError_2012, why the last operation failed.

Today R3DPrepareVolume_2012 and R3DReconstructVolume_2012 return a bare false on every failure path. That covers invalid text arguments, a failed progress report, a trajectory that does not read or parse, a filter window that BuildFdkGeometry rejects, cancellation during the map or prior build, bad_alloc, and a failed atomic write. Inside Reconstruct, the parallel projection reads set a single readFailed flag, so which file failed and why is lost. Nothing checks the size of a job before BuildFdkGeometry and the map slabs start allocating.

I give R3DContext an Error string and add a small Fail helper that stores a reason and returns false, so every early return can name its cause. Each operation clears the string on entry, and R3DLastError_2012 returns it, or "" for a null handle. In Reconstruct, most internal steps return false only when cancelled, so I set the error to "cancelled" up front and let specific failures overwrite it. On success I clear it again after the write. The read lambda runs in parallel, so each view writes its reason into its own slot of a vector indexed by file number, and I report the first non-empty one afterwards. I also split the RunParallel cancel check from readFailed, so a cancel is not misreported as a read error. For the reasons to exist at all, LoadLineIntegrals passes a reason through to ReadGrey16Tiff, and ReadTrajectoryFile takes a reason pointer. Both belong to the reading code, which changes alongside.

The size check has to run before anything is allocated, right after the trajectory is read. Catching bad_alloc is not enough. With overcommit, an oversized allocation can probably succeed and fail much later, and a job with a long run time may not be large in memory at all. The estimate needs the coarse grid and binned detector dimensions, which today exist only inside BuildPriorGeometry after it validates and starts allocating. So I move the planning part into PlanPriorGeometry, which allocates nothing, and have BuildPriorGeometry call it.

The byte estimate adds up the following:
- the line integrals and their filtered copy
- the binned views with their normalisers
- both grids' column maps
- the model with its per-subset normalisers
- the float volume, its smoothed copy and the 16-bit result

Work counts views times (pixels + voxels + coarse voxels). The memory limit is 4 GiB, or half of physical memory from sysconf when that is smaller, and it falls back to 4 GiB if sysconf gives nothing usable. The work limit is 512 M units. I compute everything in double so that large dimensions cannot overflow. The refusal says "refused", gives the size in GiB or millions of work units, states the bound, and lists the views, detector size and volume dimensions.

Edge cases: a cancel at the first report becomes "cancelled". A prepare that finishes its work but is cancelled at the final report still fails with "cancelled". Reconstruct without a successful prepare says so. A write failure names the output file. R3DLastError_2012 needs a declaration in R3D.h, and the bounds should be documented there too, which still needs a look.

The tests should check that every existing bad-input case leaves a non-empty error. I add a projection replaced by a FIFO, whose message should mention FIFO. That relies on the projection reader opening regular files only and not mapping them, which is being changed in the TIFF code. I also add two jobs within range but too big: a 4096 × 4096 detector over 64 views, refused on memory, and a 50 × 1024 × 1024 volume, refused on work units. Both use a callback that cancels after the first report, so that a job which is not refused fails quickly instead of running for minutes.